When the network between two online players drops for a few seconds in the middle of a round, the session gives up almost at once: a silence of about five seconds already ends it. A short Wi-Fi hiccup should not end a match. Both machines should wait up to 20 seconds, show who they are waiting for with a countdown, and carry on where they left off, still in agreement, once packets flow again. If the silence lasts longer, each side should print a single line such as "rc-whirlbat: Red has left (no word for 20 seconds)" and go on offline. The round trip should show on screen for the first 5 seconds, and F4 should toggle it.

Today a session that hears nothing from the other machine ends quickly. The killed-host signal test expects "Blue has left" between 4.5 and 7 seconds after the kill, so any network drop longer than that ends the match as if the peer had quit. I am raising that grace period to 20 seconds, with a waiting notice and a small ping readout. The behaviour needs end-to-end tests that drive the real headless program through the relay, because the things that matter here are whether both games stay identical across a long stall and what the host's screen shows. A unit test on the session alone cannot see either.

The relay needs a way to drop everything in both directions for a while. I'm adding an atomic `cut` flag that the relay loop checks before its loss roll, and an atomic `cut_off` counter so a test can prove the outage actually swallowed traffic. The first test starts host and guest through the relay with mild latency, jitter and 1% loss. It sets `cut` after 8 seconds of wall time and clears it 10 seconds later. The host gets a short mouse script and screenshots at frames 200, 420 and 780. Both sides get net logs.

Several checks follow. Both runs must exit with code 0. `cut_off` must exceed 100. Neither stderr may contain "no word" or "went apart". Every frame hash logged by both sides must match. To find the outage, I count the host's logged stalls per frame and take the frame with the most. That count must exceed 400, and both the last hashed frame and the number of compared frames must lie more than 300 past it. That shows the match really went on afterwards rather than ending or drifting apart.

For the screen I load the PNGs and count pixels within 40 per channel of a target colour inside fixed rectangles. The ping line's colour 200,230,255 is checked near the foot, between x 250–390 and y 454–476. The notice's colour 255,220,140 is checked across the middle, between x 200–440 and y 222–254. Frame 200 should show the ping line and no notice. Frame 420 should be past the 5-second window, so no ping line. Frame 780 should show the notice; it is probably rendered while the host is stalled at the outage frame. These frame choices depend on wall-clock timing, which I should keep in mind if the test proves flaky.

The second test cuts the relay for good after 3 seconds with no loss or jitter and runs 1680 frames. Both runs must exit 0. Each stderr must contain exactly the one-line farewell naming the other side and "no word for 20 seconds". That also pins the wording users will see.

Other things have to change too. The killed-host test must now wait up to 30 seconds and expect between 19.5 and 23. The program needs the F4 key and an overlay drawn with the link's round trip, path and silence time, with the countdown based on `NET_RECONNECT_MS`. Long stalls also make the session run on guessed input longer, so a game over reached only on a guess must not be shown. I'm adding a session test where a one-frame button tap makes Blue's guess end the game. `showable` must stay false until the input is confirmed, and become true once both sides confirm it.